When the day/night terminator is drawn without twilight phases, each night strip is sent to the renderer as its own filled quad. With many strips this costs many separate draw calls per frame. The night overlay should render the same picture in one submission so map redraws stay cheap.

In the non-phase branch, DibujarTerminador walks the quads returned by FranjasNoche. For each one it projects the four corners into a local float array and calls modOpenGL::DibujarCuadrilatero with the fixed COLOR_NOCHE. That is one call per strip, and each call probably carries its own setup and draw. Every strip has the same colour and no blending order matters between them, so a single batch of quads gives an identical image. I open a quad batch before the loop, emit each projected corner through a per-vertex colour call, and close the batch after the loop. I keep the corner order q[0] to q[3], so winding stays the same.

The batch helpers in modOpenGL still need a look: are they present, and does an empty FranjasNoche range leave them in a valid state? The fases branch and the terminator line are left as they are. A test should check that the night overlay matches the old per-quad output, and that it takes one draw call instead of one per strip.